When a run is killed after placing a copy but before that copy's GPS strip finishes, undoing the run does not handle it cleanly. The next run (fresh or resumed) already removes such a copy and replaces it with a stripped one. An undo of the killed run should do the same: remove the unfinished copy along with the run's other unfinished work, report "Undo complete", leave no journal that offers the run again, and mark the run undone. Otherwise a run that has nothing left to reverse stays listed as not undone.

Recovery of a killed run's journal in recoverJournals first settles the run's left copies with settleLeftCopies. It then filters the manifest entries inline. Any entry with stripDue whose destination no longer exists is dropped, and the "_exiftool_tmp" file left next to it is removed, but only if it lies below the destination root and is a regular file. runUndo also calls settleLeftCopies when it holds the run's own journal, so the unfinished copy is removed there too. It then passes the unchanged manifest to undoEntries. The entry for the vanished copy is still in it, and it probably counts as skipped or failed. Because the run is marked undone only when nothing was skipped or failed, the undo falls short of "Undo complete".

I will move the inline filter into a shared function, dropUnfinishedStrips, declared next to settleLeftCopies, and call it from both places. This keeps recovery and undo agreeing on what counts as gone. In runUndo I will copy the manifest into a settled version and pass that copy to undoEntries. The filter should run only under the same condition as settleLeftCopies, meaning our own journal and not a foreign one. Someone else's journal must never make an undo drop or remove anything. removeJournalsWithoutEntries still takes the original manifest. The function returns early when no entry has stripDue, so ordinary undos are left alone.

For the test, I will add an "undo" row to copyWhoseStripWasCutShortIsStrippedAgain. After the kill it should load the one manifest left and undo it to the end. It then checks five things: the summary starts with "Undo complete", no photos remain under the destination, the source still has its GPS, no "_brindell_journal_*" files remain, and every manifest has undoneAt set.